The direct conformal solve does one factorisation, yet it chooses whether to try nested dissection by the same flop-count rule used for Newton steps, which factor one pattern many times. On a 1M-triangle mesh the direct solve spends a couple of seconds extra on the METIS ordering and gains only a modest cut in peak memory. For this single solve, the extra ordering should be tried only when the factor is large enough that memory becomes the real limit. The Newton path should keep its current behaviour, since there the ordering cost is spread over several factorisations.

Today `order_via` always analyses under AMD first. It then runs METIS only when `c->fl` reaches `kNestedDissectionFlops` (4e9), and keeps the METIS factor only if its `lnz` is smaller. `order` wraps this without a graph, and both `factor_and_solve` and the repeated-factorisation callers reach the same rule. The threshold's comment justifies it by the time saved in a single factorisation. That case holds for Newton steps, where one ordering serves several numeric factorisations. It does not hold for the direct conformal solve, which factors once. There the ordering time is never won back by later factorisations, and the only lasting benefit is a smaller factor, which means lower peak memory.

So the single solve needs a different trigger, based on factor size rather than flops. The number available right after the AMD analysis is `c->lnz`. For a complex factor, 1.5e8 entries is about 2.4 GB, which is where memory starts to matter on an ordinary machine. Below that, and at 1M triangles the factor is around 4e7 entries, the figures I have are an 8% peak-memory saving at a cost of about 2 s beyond AMD plus the factorisation. That trade is not worth making by default. I will record those figures next to the new constant so the choice can be revisited. I will also rewrite the old comment so it says plainly that the flops threshold is about repeated factorisations.

For the mechanism, I will pass a small value carrying both thresholds into `order_via` and `order`, defaulting to the current flops limit and zero entries. METIS is tried only when both `c->fl >= flops` and `c->lnz >= entries` hold. `factor_and_solve` passes zero flops and the entries threshold. I considered simply raising `kNestedDissectionFlops`, but that would also change the Newton path, which benefits from the current value. A boolean "single factorisation" flag would hide the numbers inside `order_via`. Keeping the thresholds as data lets each caller state its own trade-off, and the default argument leaves existing callers untouched.

On edge cases, the condition keeps its negated form, so a NaN in `c->fl` or `c->lnz` still falls back to AMD. With the defaults, `lnz >= 0` always holds, so the Newton behaviour is exactly as before. With a zero flops threshold, any finite flop count passes, so only the entries test decides. The comparison that keeps METIS, `c->lnz < lnz`, stays as it is, so an ordering that turns out worse is still discarded. A failed METIS analysis, including a build without METIS, still returns the AMD factor.

Peak memory is the point of this change, so I will also look at what else is alive during the solve. The Flatskin unwrap step keeps a `GQ_Detail` view after the seam cut. That view serves the cut only and would go stale after triangulation, so I will reset it at the end of that step and free its memory before the solve. I still need to check that nothing later in the unwrap reads `res.view`. I should also confirm that every other caller of `order` or `order_via` is a repeated-factorisation path that really wants the default.

A test should pin down the choice of ordering rather than timings. For the single solve, a factor below the entries threshold should come back from AMD, even when its flops exceed 4e9. For the Newton path with the defaults, METIS should still be tried above 4e9 flops whatever the factor size. In both paths the solution should match the AMD-only result within tolerance, and when METIS is tried, the factor kept should be the one with fewer entries.